The relay message handler only half-handles device reports. A status response updates the online flag of matching devices, but its outcome never reaches the sender: the message result is always 0. Channel-list changes and device state reports are not handled as device reports at all. They are grouped with the session-end messages. As a result, a device's channel list and reported state never reach the device list. All three device reports should be processed, each should return a meaningful result where the sender expects one, and the status behaviour that works today must not regress.

Today `HandleMessage` zeroes `*result` only when a pointer is passed. For `WM_DEVSTATUSRESPONSE` it calls the handler's own `OnDevStatusResponse`. That method ignores ids of 0 or below, maps login-ok to online and connection-lost, unreachable or refused to offline, and ignores any other code. Under `g_csAppData` it sets `nOnline` on every `g_lstDevInfo` record with that `GimbroId`. It then calls `m_host.UpdateDevItem` for each changed name after the lock is released, because re-imaging reads the list again. `WM_DEVCHANNELSCHANGED` and `WM_DEVSTATEREPORT` sit in the same case group as the session-end messages, so nothing device-specific happens for them. I still need to check exactly what that group does with them.

I want one component that owns all device-report handling, rather than growing this class with two more private methods. It will take the host's device access (`m_host.devices`) and a way to get the local MAC. I pass the MAC as a lambda over `LocalMac()`, not as a string, because the host can supply it later or not at all. Member order matters here. `m_reports` is declared after `m_host`, so `m_host.devices` is already built when it is constructed. The captured `this` is only used when a report arrives. The status logic moves into that component unchanged: the id-zero guard, the ignored unknown codes, and updating items outside the lock should all carry over. I'll check that they do.

Status responses and state reports now produce a value, and the sender reads it back. To write it without a null test in every case, I point `result` at a local when the caller passes none, then zero it. The channel list and state report carry a `const char*` in `lParam`. The data is probably only valid during the call, so the component must copy anything it keeps. The channel-list report has no result and stays 0.

Tests should cover the following. Login-ok marks matching devices online and re-images them. Lost, unreachable and refused mark them offline. Unknown codes and id 0 change nothing. The result value reaches `*result`. Calling with no result pointer is fine. A channel list or state report updates the matching device. The session-end messages still go down their old path.